The test where recovery is continued with the disks renumbered checks that nothing is written and that the progress page explains which disk changed and why. It leaves no picture of that page, though, so nobody can look at what a user would actually see in that case. I want a screenshot of the wizard captured at that point, like the other documented steps, without changing the existing assertions.

ContinueRecovery drives the wizard through Continue Recovery. It waits for the progress page to finish, then waits a further 600 ms so the last lines show, and reads the message view's plain text into the outcome. After that it lists the files below the target and checks whether the target folder has entries. The swapped-disks case in TheSameDiskGivesItsFilesAnotherUnderItsNumberGivesNo asserts on those messages but keeps no image of the page. The moment that matters is just after the message text is read, while the wizard is still alive and showing the final state. That makes the helper the right place for the capture. Capturing in the test itself would be too late because the wizard is local to ContinueRecovery.

I'll give ContinueRecovery an optional screenshot name that defaults to an empty QString. When a name is given, it calls SaveScreenshot(&wizard, name) right after the messages are taken. Other callers keep their current behaviour with no capture. The renumbered call passes "continue-3-disks-renumbered". SaveScreenshot is probably an existing helper used by sibling tests, but its signature still needs a look. The test's assertions on bTargetHasEntries and the message text stay unchanged. The capture adds no new check, so the existing expectations remain what pins down the behaviour.